Two names in the record and mode code mislead readers. The cross mode's enumerator is called Blok even though it is the mode whose button is crossClick and whose scan is CrossFigures. This is easy to confuse with Block, the corner mode. The record-file helper ParseRecordText does no parsing: it only returns the last line of the content, without its line end. Rename both so the names say what they are. Mode words, file names and behaviour must not change, because saved record files and rule comparisons depend on them.

Today the mode enum reads Line, Square, Blok, Ring, Block. Blok is the cross mode: crossClick selects it, FigureScan sends it to CrossFigures, and its record file is zorvexb2000.rec. Its word stays "blok", because that is what the rules compare. The name differs from Block by one letter and says nothing about crosses, so every switch over modes reads ambiguously. The store helper ParseRecordText reads every line in turn and keeps the last one, without its line end. It does not check the text as a number; ParseRecordNumber does that afterwards. The name suggests it validates, and it does not.

I am renaming the enumerator to Cross and the function to LastLine. I keep the numeric value 2, so code that casts int to Mode, such as the allocation test, still gets the same order. I also leave the "blok" word from ModeWord and the zorvexb2000.rec file name alone. Changing either would orphan existing record files or break rule comparisons, and the only aim here is clarity in code. The other choice the code suggests is to keep Blok and add a comment. That leaves the Block/Blok confusion at every use, so a clean rename is better.

The rename has to reach every switch and use. That covers Game::FigureScan, crossClick, Player::PlayGame, the random-play and hot-path tests, the figure-scan tests, the mode-word round-trip test, kRecordReadOrder, RecordFileName, LoadRecordFile, and the record fuzzer, which calls the helper twice. The header comment describing the last-line behaviour stays accurate as it is. In this test file, the names test, the last-line cases, the missing-file load and the writer test all switch to the new names. I should still grep for remaining uses of Blok or ParseRecordText in code I haven't touched. Some test includes are also moving to a kit/ path in the same sweep. That has to build together with this, but it doesn't affect this file.

The edge cases stay the same and deserve to remain pinned. LastLine returns the last line whether it ends in CRLF or bare LF, and a final line with no line end counts too. Empty content gives "". A trailing empty line counts as the last line, so "250\r\n\r\n" yields "", which is not a number.

The tests should keep asserting the unchanged outside behaviour. The cross mode still maps to zorvexb2000.rec, its word is still "blok", the read order still ends with it, and writing 120 then 130 leaves "130\r\n" with no reports. Loading from a missing directory still reports "File not found" with the b-file path. The last-line cases above should stay as they are, just called under the new name. If these expectations pass without edits beyond the renames, the change carried no hidden behaviour shift.